Every tab that opens a file dialog repeats the same steps: build a FileDialogRequest field by field, then pass it to platform().chooseFile together with mainWindow(). This happens in the input and output pickers, the header and footer pickers, and table save and load. The boilerplate hides what each dialog actually asks for. Each call site should state only its dialog's settings, and the behaviour must not change.

Right now chooseInputFile and chooseOutputFile each declare a FileDialogRequest and assign kind, title and filter one line at a time. The input dialog also sets mustExist. Each then calls platform().chooseFile(mainWindow(), request) and uses the optional result. The same pattern is repeated in PageTab and TableCreatorTab. The only thing that differs between calls is the request's fields. The owner window is always mainWindow(), so that part is repeated for nothing. I'll add a protected helper to the ToolTab header, askForFile, which takes the request and forwards it with mainWindow(). The header then needs Platform.h and <optional>.

At the call sites I'll build each request with designated initializers. A small builder or helpers per dialog kind would be more code than this needs. Designated initializers must follow the struct's declaration order, so I need to check that FileDialogRequest declares kind, title, filter, initialName, mustExist and confirmOverwrite in an order that fits every use. Any field left out takes its default, which is what the old code got by not assigning it. The header and footer dialogs omit kind, as they did before. Cancelling still yields an empty optional. A test should show that each dialog still receives the same title, filter, kind and flags, and that a cancel leaves the text boxes unchanged.